Several new situations need their own wording, and the program has no place to hang it. The connection doctor cannot say that a path is not a serial port, or that only the owner can open a port. The command-line tool cannot reject an empty or overlong port name, or say that it is waiting for a file another process holds. Import errors cannot be worded properly for a line of one field. Frequency notes cannot explain a carrier entry or a channel that stayed in use. Each of these messages needs a string identifier, so it can be translated with the rest.

This header holds one anonymous enum of unsigned identifiers. It mixes string ids, dialog and menu templates, and command ids, grouped loosely by feature. The numbers are not in strict order inside a group. IDR_CHANNEL_POPUP is 139, yet it comes after IDS_LIST_COLUMN_SPARE at 26221. So a new id goes where it reads best, not where its number falls. Nothing stops two names from sharing a value, because an unnamed enum accepts duplicates silently. Picking free numbers is the one part I must do carefully.

The callers are written against names that do not exist yet. The doctor's CheckPort now refuses a path that PortExists rejects because it is not a tty character device, and that needs IDS_DOCTOR_NOT_SERIAL. When the group bits are closed but the user is neither in the group nor listed for it, opening the mode to the group would not help, so it needs an owner-only problem text and its fix. The clone options refuse an empty --port. IsReady refuses a device name longer than CCommPort::kMaxPortName. The lock helper prints a waiting line and then, if the file stays busy, a save-failure reason. CheckFieldCount picks a one-field variant of IDS_CSV_FIELD_COUNT that takes the same single argument. FrequencyNote gains a carrier note and a note for a channel that could not be emptied. The desktop side wants a compare-in-words vocabulary, a backup-copy title, accessible names for the list and its spare column, a one-field variant of the air-list short-row error, and a doctor fix that points at the port dialog instead of the command line.

I could put every new text in one fresh block, but the existing grouping is useful. The compare words belong next to the other compare ids. The CSV and air-list variants belong next to the messages they stand in for. The list's accessible names belong next to IDS_LIST_COLUMN_SPARE. So I slot those in by topic, with numbers taken from gaps in their ranges: 26318, 26328–26329, 26335–26337, 26395, 26038, 26225–26226, 26753–26754 and 27508. The refusals are new, cut across the CLI, the doctor and saving, and have no natural home, so they get their own commented block at 26580 through 26588. That leaves room to grow. The new comments push the alignment of a few neighbouring lines, and the formatter will realign them.

The risky part is collision. 26330 is IDS_CLI_HELP_COMPARE, so 26331 to 26334 may already be taken in parts of the file I am not editing. I still need to search the whole header for every number I choose, not only the lines around the insertion points. The same goes for 26038 in the CSV range, 26395 in the doctor range and 27508 in the air-list range.

The ids alone do nothing. The resource script or string table has to gain a text for each one, with placeholders matching the callers. Both IDS_NOTE_CARRIER and IDS_NOTE_KEPT_IN_USE are formatted with the label first. IDS_CLI_PORT_NAME_TOO_LONG takes the command and the limit. The doctor owner-only texts take the same argument list as IDS_DOCTOR_PORT_DENIED. Probably the translations need entries too, which I still have to check.

A test should assert that no two identifiers in this enum share a value, since the compiler will not catch it. Beyond that, the behaviour tests should check several things. A regular file given as the port yields the not-serial finding. A group-closed port owned by someone else, with the user outside the group, yields the owner-only finding. An empty --port prints usage. A one-field CSV line reports the one-field message. Blanking channel 1 produces the kept-in-use note, and a carrier such as "118.0083" produces the carrier note, not the snapped one.